The outcome values of rayrc removal, remove steps and rayrc steps are unscoped, so names like Remove, Busy or NoEntries sit loose in each class and convert silently to integers. They should be scoped, and every user, including the benchmarks, should keep building and measuring the same thing.

The benchmark helper removeEntries and the BM_removeRayrc lambda both check removal.outcome == RayrcRemoval::Remove before calling apply(), so a removal is only applied when the plan found entries to take out. RayrcRemoval::Outcome is becoming a scoped enum, like RemoveStep's and RayrcStep's. Its bare enumerators then stop being reachable as RayrcRemoval::Remove, so this file no longer compiles until the comparisons name RayrcRemoval::Outcome::Remove. I could bring the names back into scope with a using-enum declaration, but that would depend on the language level the project builds with, which I still need to check, and it would hide the scoping the rest of the code now spells out. So I qualify the names the same way the fuzzer and UninstallPlan do.

The logic does not change. A plan that ends in NoEntries, Unreadable or OutOfMemory still makes the lambda return false without writing anything. What matters is that the benchmark builds, and that it still times only the apply step, not the planning.